The doc comment on `cuesAt` is wrapped unevenly, and one line runs well past the width the rest of the header keeps, so it reads badly in an editor and in review. Rewrap and tighten it to match its neighbours, keeping what it says unchanged.

The comment above `cuesAt` says three things. Each seconds-timed cue goes to the frame that `frameAtSeconds` gives at the rate. When several cues land on one frame, `sameFrame` decides which one stays. `FirstWins` is the rule the tool that writes Rhubarb's files uses when it exports a take as a .dat file. The middle line crams most of that into one overlong line, while the lines around it wrap much shorter. I reflow the text into evenly wrapped lines and shorten "each on the frame of frameAtSeconds" to "each on its frameAtSeconds". That is a wording change only, and the meaning stays the same.

The declaration itself does not change: the span of `TimedCue`, the rate, and the `SameFrame::FirstWins` default all stay as they are. Behaviour is untouched, so there is nothing new for a test to pin down beyond the build still passing. I am doing this alongside the comment on `outputNameFor` elsewhere. There, the default extension is going away, so that example now names "txt" explicitly.